The restore code can only ask whether a database is both ours and intact. Some callers just need to know whether the data is ours, that is, whether it has the shipped tables and columns, even if SQLite would report damage. They have no way to ask that alone today.

Right now IsSoundShippedDatabase does two things in one pass. It compares the connection's tables and columns against shippedSchema(), and returns false if the schema is empty or a table or column is missing. Then it runs PRAGMA integrity_check and accepts only a single "ok" row. The restore work needs the schema answer by itself, because it decides whether a folder holds our data before deciding whether that data is sound. The integrity check is also the costlier step, so it should not run when only ownership matters.

I'll move the schema comparison into IsShippedSchemaDatabase, which ends by returning true. IsSoundShippedDatabase then calls it first and runs the integrity check only when it passes, so its meaning for existing callers stays the same. I considered adding a flag parameter instead, but two named predicates read better at the call sites. The header needs the new declaration. A test should cover both cases: a schema-complete but corrupted file should pass the new check and fail the sound one, and a foreign database should fail both.